The number lookup tests in the definition-file suite are written differently from the rest of the table-driven tests in the project. They use a named case struct, a parameterised fixture and a separate instantiation block with a name generator. Neighbouring tables, such as the notice cases in the same file, are plain arrays looped inside one test. I want every case table in the suite written the same compact way, with no loss of coverage. Each number case must still run against a clean session, and a failure must still name the case that broke.

Right now `ReadsTheNextWordAsANumber` is a `TEST_P` on a `NumberCases` class that mixes `ConfigLookup` with `WithParamInterface<NumberCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it sixteen `NumberCase` values and builds a test name from `info.param.name`. Each case calls `number(def, "prog_sheet_high:")` and expects a result of 1, the given number and no shown notices. A value of -99 stands for "untouched". `NoticesAreComposedFromMyFunc` in the same file already uses the other style: a local array of an anonymous struct looped inside a `TEST_F`, with `SCOPED_TRACE` on the notice text. The other test files are moving to a single pattern, a `std::tuple` array unpacked with structured bindings in a range-for. This file should match them.

I'll fold the number cases into one `TEST_F(ConfigLookup, ...)` over a `std::tuple<const char *, const char *, double>` array and keep every case and its comment. That includes the note that hex, inf and nan read alike here even though C runtimes differ on them. The loop binds `[name, def, expected]` and calls `SCOPED_TRACE(name)`, so a failing case still shows its old name in the output. This does the job that the name generator did before. The `-99 means untouched` remark moves to a comment above the test. The notices table switches from its anonymous struct to a five-element tuple bound as `[text, def, key, file, notice]`. Its body stays the same apart from dropping the `c.` prefixes. `<tuple>` needs including.

Why not keep the anonymous struct, which already reads well and is what the notices test uses? The named members document themselves better than tuple positions. But the rest of the suite is settling on tuples with structured bindings. There, the binding names in the `for` header carry the meaning, so one style wins out over local taste. Keeping `TEST_P` everywhere is another option. That would mean a named struct, a fixture subclass and an instantiation block for every table, which is the boilerplate I'm trying to cut.

The real cost of going from parameterised tests to a loop is isolation. Each `TEST_P` instance had its own fixture, so its own session. In a loop, state from one case could leak into the next, and `first_occurrence_wins` or the EOF cases could quietly depend on the case before them. So each iteration has to reset. I'll call `fresh()` and then `write_file(kMyFunc, short_my_func())`, the same way the notices loop uses `new_session()` followed by the same write. The old test never wrote `kMyFunc` itself, so the fixture's setup probably does it. After the per-case reset I have to write it again. I still need to check what `fresh()` resets compared with `new_session()`, to be sure every case starts from the state a fresh fixture gave it.

There are edge cases to watch in the table. Two inputs, `eof_word_needs_no_separator` and the cut-off value cases, have no trailing newline, and `crlf_lines` carries `\r\n` pairs. Tuples don't change any of that, since the strings are copied as they are. The `first_occurrence_wins` definition spans two lines and had its own wrapped entry. Now it fits on one row.

The test should pin down the same things as before, case by case: the result, the exact number (compared with `EXPECT_EQ`, as before), and an empty `shown`. A failure has to report which case failed through the scoped trace. The notice cases keep asserting result 0, number -99, `out` equal to "untouched" and exactly the one composed notice.